The atomic file writer can only replace a target; it cannot create a file that must not already exist and tell "name taken" apart from "failed". It reports success before the rename itself is known to be on disk. Its temporary names are predictable. Its permission copy and its stale-file sweep follow or skip links in ways that let a link laid in a shared folder steer them. The sweep also ignores leftover folders and would touch other users' files. I want the writer to support create-only and replace writes, report these outcomes, optionally flush the folder, and never write through a link.

Today writeFileAtomically opens a temporary file next to the target, writes and flushes it, then hands it to replaceFile. On POSIX that is plain rename and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The answer is a single bool. The temporary name comes from temporaryName(folder, attempt): process id, a counter, and steady-clock ticks mixed with the attempt number, then reduced modulo a million. Someone who sees one name can guess the next. copyPermissions uses stat, so it follows a link at the target and takes the mode of whatever the link points to. Nothing flushes the folder after the rename, so a crash can still lose the new directory entry. The stale-temporary sweep removes only regular files that are not symlinks. It takes no notice of who owns them.

Callers need a create-only mode, and the obvious way to get one is to check whether the target exists and then rename. That leaves a window between the check and the rename. So I move the decision into the rename and make it a function with a replace flag that returns Written, Exists or Failed. Without replace it tries renameat2 with RENAME_NOREPLACE where that is defined. If the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the temporary, because link never replaces an existing name. Only when hard links are also refused (EPERM, ENOTSUP, ENOSYS, EMLINK) does it use lstat then rename. That last path keeps a narrow window, but it is the best such a file system allows. On Windows, dropping MOVEFILE_REPLACE_EXISTING and mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Exists gives the same result.

The writer becomes writeFile(target, bytes, options). Any result other than Written removes the temporary. When folder flushing is requested, a failed flush turns Written into Failed: the file is in place, but I would not call it saved. flushFolder opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. EINVAL and EROFS count as nothing to flush. A failure to open counts only when it is EIO. On Windows it simply returns true. Permissions are copied only when replacing, and with lstat, so a link's target never lends its mode. openExclusive gains O_NOFOLLOW. writeFileAtomically stays as a thin wrapper so existing callers keep their bool.

temporaryName drops the attempt argument. It adds a per-thread mt19937_64 seeded from random_device, XORs that into the ticks, and reduces modulo a billion, so the name cannot be prepared ahead. It has to leave the anonymous namespace because other code probably needs it, and canCreateFileIn moves to the new signature. The sweep now uses symlink_status. It accepts regular files and directories, because a folder with our prefix is a set of files written together, and removes them with remove_all. It skips anything not owned by the effective user, and on Windows ownership always passes.

Elsewhere, the param-file code drops its own ".new" temporary and goes through this writer, and its reader refuses FIFOs and devices. The benchmark gains a folder_flush argument so the cost of the extra fsync can be measured. The old param test that blocked "param.txt.new" with a directory no longer makes sense and has to go.

Tests should pin down several things. Create-only returns Exists when the target is present, leaves the target untouched, and leaves no temporary behind. A symlink at the target is replaced by a real file, and the file it pointed to is unchanged. Links laid at old fixed names are never followed. A stale folder from a dead process is removed, while a stale file owned by another user stays. A write cut short by a file size limit leaves only the original file in the folder.